There is no way to find out which lengths of the present feedline let the station's tuner match every band, or what the loss is at each. Today a user has to try LENGTH values one at a time. The Station menu should offer a feedline length planner. It should show where every band matches, including the measured antennas the sweep view knows. It should put a chosen length into LENGTH and export or print its picture. Separately, Print currently gives up when no printer is set up, and it should still produce output.

The main window header declares the panels it owns as forward-declared classes with unique_ptr members, such as SweepPanel, Station and StationPanel. It hands them a PanelHost through which they show messages, ask questions and show forms. The View menu holds only the sweep view. The Station menu holds only the tuner. Nothing gives a panel a save-file dialog, so a panel that wants to export, or to fall back to a PDF when printing fails, has no way to ask the user for a path that tests can intercept.

I'll add a PlannerPanel that is built beside the others from the project's boxes and given the station. I'll wire it into the menus, and I'll call its CloseWindows on close like the other panels. The planner should also plan for the sweep view's measured antennas, so the window gives it a MeasuredBands callback built from the sweep view's results. That way the planner doesn't reach into the sweep panel itself.

For file paths I'll follow the AskQuestion pattern. PanelHost gets an AskSaveFileName, and the window implements it by forwarding to a public AskSaveFile std::function that defaults to QFileDialog::getSaveFileName, so tests can replace it. Calling QFileDialog directly inside panels would make tests block on a modal dialog. InfoPanel's print can then offer a PDF file when no printer is set up. It should return on an empty path and add ".pdf" when the path lacks it.

Tests should cover three things. Replacing AskSaveFile reaches panels through the host. Cancelling (an empty path) writes nothing. The Station menu item opens the planner.